Generating and saving large textures (2048 × 2048 and up) through the C API can take a long while. Today the caller gets no sign of how far along a call is and has no way to stop it. A UI shows a frozen spinner, and the only way out is to wait or kill the process. What is wanted is a way for callers of generation and of saving files to get regular progress reports, and to abandon a call partway. An abandoned call should fail cleanly, leave nothing allocated and write no files. Existing callers must keep working unchanged.

Right now proctex_generate validates the settings, resolves PROCTEX_MAPS_AS_SETTINGS, and runs computeMaps straight through. proctex_save_files encodes and writes with no way for the caller to see or influence the work. The status codes stop at PROCTEX_ERROR_WRITE, so there is also no code that means "the caller chose to stop". I can't add a parameter to the existing functions without breaking ABI and the dynamic loader's ordinal table. So I'm adding sibling entry points that take a callback plus a user pointer, and making the old functions forward to them with a null callback. That keeps exactly one code path.

The callback contract has to be written down in the header, because callers will rely on it. The fraction never goes backwards. The stage name is one of a fixed set. Calls are serialised even though they come from worker threads. Reports are throttled to roughly every 10 ms or 1 % of the work. There is a final report of 1 with "done" on success only. Returning 0 requests a stop, and the call then returns a new PROCTEX_CANCELLED code. In the library, a scoped object installs the callback as the current call's progress, and the pipeline jobs report through it. Cancellation probably surfaces as a CallCancelled exception, which I catch before the allocation handler so nothing partially built leaks. One tricky case is a stop requested during file writing. Rather than leave half a set of files, I let the writes finish, and I document that.

Other places need updating too. The export list test and the loader's ordinal table each need two new names. The CLI can split its bar across the two calls and treat cancellation separately from failure. Tests should check several things: the fraction is monotonic and ends with "done", cancelling at any point returns PROCTEX_CANCELLED with a null result and no files, and a null callback behaves exactly like the old calls.